The wizard window is built around a single programming-run object. That object mixes the programming sequence itself with the display-facing signals the window needs, so the command-line session has to pose as the main window just to drive a run. The sequence logic should be usable on its own without the GUI. The wizard should keep behaving exactly as it does today: same buttons, reading field, info text and closing behaviour.

TProgramForm holds a ProgrammingRun reference in run_ and hands it out through run(). Its constructor connects the weiter and OK buttons to ProgrammingRun slots, and it connects the run's info, activity, task text, controls, reading, beep and error signals to widgets. The CLI session builds the same ProgrammingRun by passing itself as MainWindowAccess. This is the coupling I want to break. The sequence becomes its own object, created from a configuration holder in the CLI. A separate presenter wraps the sequence and emits what the window displays.

For this header the form only needs to depend on the presenter. The forward declaration, constructor parameter, run() return type and member all change to WizardPresenter. The member and accessor keep the name run_ and run(), so the callers and the header comment stay roughly as they are. The .cpp swaps its include and signal and slot pointers in the same way. The Application now creates the sequence, then the presenter over it, and passes the presenter to TProgramForm. The presenter's closed signal goes to TForm1::checkSwitches, which probably replaces what the run did before, though that still needs a look. A test should check that the presenter emits the same signals in the same order as the old run did, so the window's behaviour does not change.